The station list in each route tab sits beside the pages under a QSplitter. Its width is set by dragging that splitter, and the window keeps the splitter's saved state across tabs and restarts. The splitter and the filter field above the list don't sit well together. The list should instead have its own draggable right edge, with the filter field inside the list's frame at its top. The width the user drags to must still hold when switching tabs and after restarting. Nobody should lose the layout they set.

Right now RouteForm owns ui->stationSplitter. It gives the list a third of the width and exposes the splitter through stationSplitter(). MainWindow takes a saveState() blob from the current form when the tab changes and on close. It stores that blob under "window/stationSplitter" and restores it into the next form. The filter edit is a separate widget in the form, wired up through StationFilter. I want to drop the splitter and let the list carry its own edge: a grip widget next to the tree view that resizes it.

The remembered state then becomes a plain integer width rather than a splitter blob. RouteForm offers stationListWidth() and setStationListWidth(), with 0 meaning the layout decides. MainWindow keeps a listWidth int under a new settings key, "window/stationListWidth", and writes it only when it is above zero. It passes the value on unconditionally on every tab switch, so the grip has to treat 0 as "leave it to the layout". StationFilter now builds its own line edit inside the list. It keeps the edit's object name "stationFilterEdit", pushes the list's contents down by the edit's height plus 4 through the top margin, and watches the list's resize events so the edit can track the list's width.

The test has to change with the API. It can no longer poke a splitter. It should find the list and the grip by object name, "stationList" and "stationListGrip", and check that the grip's left edge sits right after the list's right edge. It should press, move 90 pixels and release on the grip, then check that the list grew past 250 and the grip followed. It should switch tabs and check the same width there. It should reopen a window and check that both the geometry and the width came back. Layouts settle after events, so the test needs processEvents() before each width comparison.